The design benchmarks time only the whole show of a design: its calculation together with formatting every text and writing every control. That total hides how long the arithmetic itself takes, which is the part we want to watch as the calculations are reworked. We want separate benchmarks that time only the calculation of the power transformer, the valve modulator, the transistor modulator and the filter reactor designs. Each should run from the tab's default texts, with no formatting and no control writes, and should report the worst run as the existing ones do.

Today the benchmark file has showDesign, which loops over d->show(sheet, state, cfg) with a CalcState. It also has a fixture, SixSecondaries, which feeds construction::trafoAlimInput from that single CalcState. The calculations are being split. Each design now reads plain inputs from the sheet, computes into a result of its own, and a separate presentation step writes the controls. The shared CalcState becomes a DesignResults that holds one record per design, such as trafoAlim and reatorFiltro. So this file has to follow that rename: showDesign and the fixture use DesignResults, and the construction call passes t.state.trafoAlim rather than the whole state.

The split is also what makes a compute-only measurement possible. I plan one template, computeOnly. It takes the design, a reader from Sheet to inputs and a compute function of the form (inputs, settings, previous result) to result. The alternative is four hand-written loops, which would repeat the same code and could drift apart. The template builds a const Sheet from d->controls and reads the inputs once, outside the timed loop, so reading text is not counted. Inside the loop it assigns r = compute(in, cfg, r). Each run then starts from the previous run's record, as it does in the window, where the last result carries into the next calculation. Running from an empty result every time would time something that the program never does.

The edge case is an error result. If the defaults ever make a design fail, the loop would be timing an early exit and would report a number that means nothing. So when r.error is set, I call SkipWithError with a message naming the default texts and break out of the loop. DoNotOptimize(r) and ClobberMemory keep the compiler from dropping the work. Each of the four benchmarks uses findDesign with its id ("trafo-alimentacao", "modulador-valvulado", "modulador-transistorizado", "reator-filtro") and registers with ComputeStatistics("worst", worst), like the rest of the file.

This all depends on the read* and compute* functions existing with those exact signatures and on every result type having an error member. I still need to check that in each design's header. There is nothing to assert numerically here. What matters is that all four benchmarks run without skipping on the defaults and that the existing show and construction benchmarks still build against DesignResults.